The table of cases in the SDL app test about the pointer position reaching the game when the window comes to the front is laid out by hand, one row per scenario. Running the formatter reflows it and makes the rows hard to read. The test table should keep its hand layout when the file is formatted.

In ThePointerPositionReachesTheGameWhenTheWindowComesToTheFront, a const array named cases holds structs with a Name, a vector of SDL_Event, and the expected calls, such as "deactivate" then "activate". Each row, for example "pointer never seen" with a focus-lost and a focus-gained window event, is aligned by hand so that the events and the expected calls line up. When clang-format runs over the file, it repacks these brace initialisers according to its own column rules. That scatters the rows and makes the table hard to scan, and every formatting pass churns it.

I could change the project-wide formatter settings, but that would affect every file for the sake of one table. I could also reshape the table until clang-format leaves it alone, but that fights the tool. Wrapping just the cases declaration in clang-format off and on comments is the narrowest fix, and it leaves the loop that follows (TearDown, SetUp, and so on) under normal formatting. This is not a behaviour change, so the test logic and its expectations stay exactly as they are. The only thing to confirm is that the formatter no longer rewrites the block.